When a guard is waiting for locks that another workstation holds, the database session can end between the first short wait and the retry, for example because the server restarted or ended the session. The session that opens again has no saved wait value, so the retry and the restore fail or leave the lock wait wrong. A table lock or a transaction should wait again and finish their work. A locked work should report a lost connection. Either way, the new session should keep the server's default lock wait.

TakeLocks saves the session's lock_wait_timeout in the user variable @zarn_lock_wait and sets the wait to 1. It tries the statement once. Then it sets the wait to LEAST(@zarn_lock_wait, limit) and tries again, and the Restore guard puts @zarn_lock_wait back at the end. User variables belong to a session. If the session ends during the first wait and a new one opens, @zarn_lock_wait is NULL there. In that case LEAST yields NULL, and setting lock_wait_timeout to NULL probably raises an error, or at best leaves the wrong value. The restore has the same fault, so a new session ends up with a bad wait or an error that nobody can explain.

I could reconnect and save the wait again, but the retry path has no way to notice that a reconnect happened. A simpler fix is to read the saved value through IFNULL, falling back to @@GLOBAL.lock_wait_timeout, which is what a fresh session starts with. I cast the result to UNSIGNED so it keeps an integer type. Both the LEAST in the retry and the restore use this one expression, and Restore keeps a reference to the string.

How each guard reacts to a lost session is decided elsewhere. The test should cover all three cases. A locked work throws EConnectionLost and stores nothing. A table lock and a transaction each store one row. Afterwards the session's wait equals the global value, autocommit is 1, no transaction is open and no tables are locked.